The product catalogue window carries its own copy of the name search with its drop-down list of matches. That copy already differs from the drug window's search box, and every fix or improvement has to be made twice. The two boxes should behave the same way: typing, arrow keys, Enter and Escape, the list's size and icons, the empty and no-match messages, and the web-search link. The product window should also pick up the search box's newer hint for retyping a name. Its own texts, its icons and its web-search request must stay as they are.

Today TfrmProducts builds the whole search row itself. It creates the caption label, the line edit leGYNev, the arrow button Image7 and the clear button imgDelDrug. buildTypeAheadPanel then adds the floating frame with the list view, a TypeAheadModel and TypeAheadDelegate loaded with six icons from the res folder, the no-match label and the web-search link. The window installs itself as an event filter on the edit, the list and pnlGy to handle Up, Down, Enter, Escape and hiding. In wireSearch it also fills four of ProductSearch's hooks. searchTextSet writes the edit under a signal blocker. typeAheadFilled measures the widest name and sizes the panel. typeAheadCleared resets the width to TfrmGy::MinPanelWidth. hideTypeAhead hides the panel. Sizing borrows TfrmGy's constants and typeAheadPanelHeight, which is why this file includes the drug form's header at all.

That is a second implementation of something the drug window already does, with small drifts such as its own width field starting at 210. The duplication is the real problem. I want one search-box component that owns the widgets, model, delegate, key handling, panel geometry and the search hooks. Each window passes in only what differs: a DrugSearch-based search object, the parent panel and the layout row to fill, a set of texts (caption, empty-box message, no-match message, the tail of the web-search sentence, and the tail of the retype hint), and a map from item type to icon file. The product window maps the four DrugSearch item kinds plus ProductSearch::ItemSupplement and ItemIngredientName.

I could instead move the product code into a base class shared with the drug form. But the windows differ in much else, and composition keeps TfrmProducts's protected eventFilter override out of the picture entirely. So the override, buildTypeAheadPanel, showTypeAheadPanel, hideTypeAheadPanel, m_model, m_delegate and m_panelWidth all go away. The public control pointers stay: I copy them out of the component, and lSuggest joins them. Outside code and probably the tests and the new offscreen benchmark still reach leGYNev, leGynev2 and pnlDrugFilterResults by those names. The header swaps the forward declarations for the new component and exposes it as typeAhead.

The web-search link is the one behaviour that stays window-specific. The component signals that it was clicked, and the window emits webSearchRequested with its own caption and ProductSearch::webSearchPathAndQuery of the edit's text. The old handler also hid the panel afterwards. I still need to check that the component hides it on click, or the panel would linger.

Ordering matters. The component is built in buildControls, but the hook wiring moves into an attach call at the top of wireSearch, ahead of the product-specific gridChosen hook, so the two sets of hooks do not trample each other. Several old behaviours need checking against the shared implementation. Escape hides an open panel and otherwise clears the box. pnlGy hiding closes the panel. The no-match message depends on whether the trimmed text is empty. The web link appears only when there are no matches and the text is not blank. The current row follows selectedEntry, and it must fall back to row zero when nothing is selected. The panel must be at least as wide as the edit.

Tests should pin down the following. Typing fills and shows the list with the right icon per item kind. Up and Down move the list's current index in step with the search's selection. Enter and a click both hide the panel and accept the item. Escape works both ways. The empty-box and no-match texts are the product window's own. The link emits webSearchRequested with the expected caption and path, and the panel is hidden afterwards. The benchmark's keystroke-to-painted-list timing should also still run against the same public pointers.